When Play is pressed on the wild shot card, the shuffle's stop does all the loading at once. On the tick it stops, it decodes the chosen story's headline, animation strip, sound and announcer line. That shows up as a hitch right when the result appears. This loading should happen earlier, spread over the card slide. The story drawn, its values, the dialog as drawn and the random generators afterwards must all stay exactly the same.

Today the play_wild click in Logic disables the buttons, shows ShufflingText, starts CardSlide and plays SlideSound. Nothing more happens until the shuffle stops. ChooseStory then draws the story and loads its pictures and sounds on that one tick. I want to move the click handling into PlayWild so that it can also call ReadyStory. ReadyStory foresees the story the shuffle will draw. It has to restore the generators afterwards, or everything that follows would drift. Logic calls ReadyNextPiece once a tick. That loads one piece at a time (Header, Strip, Sound, Speech), with READY_PIECE_GAP_MS between steps, about two frames, so no single frame pays for the whole decode. The mini-game stories have no Sound or Speech.

I could have ChooseStory simply trust the foreseen story. I would rather it keep drawing for itself and take a readied piece only when its story matches Readied.Story. Any other piece is loaded as before. That keeps a bad foresight from changing the result, and it covers a stop that comes before every piece is ready. A test should play from fixed seeds, both forced and drawn, and stop the shuffle twice: once with the readied story and once with it dropped. It should compare the story, its values, the picture and sound names, what was started, the generator states after the stop, and the dialog pixels at the stop and a few ticks later. Both runs must give the same outcome.